In the print preview of the class register, the "Unterrichtsausfall" button is disabled, so teachers cannot get to the cancellation report from there. The button should be enabled. Clicking it should open the cancellation report for the register's class, with the period starting at the register's days.

Right now the test for the class-register preview asserts that btnUnterrichtsAusfall is visible but not enabled. In frmDruck, openCancellationReport copies the class id and a period into ctx_.handOver. The period runs from dtPicker1's date to 31 days later. It then opens a second frmDruck directly with PrintType::Unterrichtsausfall. The cancellation report now goes through a period dialog. Opening the preview directly skips that dialog, so the path has to go through the print report openers, passing the class id and that same 31-day span so the dialog opens on the register's days.

Once the button leads somewhere sensible, it should be enabled. Where the enabling happens still needs a look, probably in setUpForType. The test expectation flips to isEnabled. The rest of that test stays as it is: the date picker at 2024-03-15, the day count "11", four visible JM/Namen buttons with the fifth hidden, and the close tooltip.